On shutdown, the BaseConfig worker thread and the removal of programs in BaseConfig::destroy have no reliable order, and the worker may sit waiting on the programs' lock during a slow removal. Shutdown should always stop the worker first, then remove the programs, then finish destroy, and tests should check that order.

Right now the restart test, after a SIGTERM under concurrent edits, searches the app log and requires "BaseConfig worker thread stopped." to appear before "BaseConfig::destroy remove program done. true". Its comment explains why: on a loaded machine, removing the programs takes long, and the worker may wait on their lock. The plain signal-shutdown test, meanwhile, still expects the worker to stop after "BaseConfig::destroy done true". So the ordering is checked only in the heavy test and only as a side effect, and the simple test expects the opposite.

I am making the worker-first order the intended shutdown sequence. The signal test's inOrder list will then expect the worker to stop, the program removal to finish, and destroy to be done, all before "shutdown complete .". With that in place, the find_if log scan in the restart test repeats the same check, so I am dropping it. That test goes back to its real job: every acknowledged edit is still there after the restart. The shutdown code that sets this order still needs a look, to confirm it stops the worker before destroy starts removing programs.